When loading a model file fails, or any other DNN call fails, the detailed reason (which file, which tensor, why) goes only to standard error. A caller that asks qzDNNGetErrorDesc for the status gets the generic text alone. Callers need that reason through the API itself, right after the failure, on the same thread.

In qzDNNInitializeFromFiles today, a failed ReadQzmFile calls ReportProblem with the path and error.what() and then returns error.status(). The catch-all does the same with an out-of-memory message and kDnnOutOfMemory. ReportProblem only writes a line, so nothing ties that line to the status that comes back. CheckRecords and GetTaskOutput follow the same pattern. The status header is getting ReportFailure(status, format, ...), which records the line so that the calling thread's next qzDNNGetErrorDesc(status) appends it after the status's text, and then returns the status. Because it returns the status, each failure site becomes a single return, and the format check still applies.

I am replacing the pair at every failure site rather than leaving ReportProblem in place and attaching the reason afterwards. Keeping the two apart would let a site print a reason without recording it. The error.status() and kDnnOutOfMemory values stay exactly as they are. A test should load a missing path, check that qzDNNGetErrorDesc contains the path, and check that a later description is plain once the reason has been taken or dropped with qzEmuForgetDnnReason.